Some start-up work, such as reaching the session bus, can run in the background while the sign-in window is up, so the window does not wait for it. Every way the program ends must still be clean while that work is unfinished: a failed configuration check, a second start that ends at once because an instance is already running, and a termination signal during sign-in. None of these may crash or hang. There is also no test that runs the real program to check this, and one is wanted.

Today main starts one helper thread for FcInit and joins it right after the configuration check. So by the time main returns 1 on a failed check, or returns the result of app.exec(), no thread of its own is still running. The sign-in window comes first, and the main window's controls are built while it waits. A logout or kill goes to frmMain::EndOnSignal, so it ends the run the way a close does.

I want more of the start-up to run beside the sign-in. The awkward case is contact with the session bus: with no bus address set, the bus library tries to start a bus itself, and that can take a while. Once that work runs off the main thread, the program can reach its end while the work is still going. That happens most plainly with a second start, which should end at once and show nothing. I still need to check where a second start actually leaves, probably somewhere in the ProcessGuard path. If it ends through exit() instead of returning from main, anything placed at main's returns will not run on that path, and the warm-up code has to cope with that itself.

So I am putting a begin call right after the QApplication is made and an end call on each return path from main. That covers the early return of 1 when the configuration check fails, and the point after app.exec(). Keeping the begin and end calls as a pair in one place makes each exit path easy to see. I am not detaching the threads: a detached thread could still be inside a library while statics are torn down. Joining them straight away would give back the time I am trying to save. The existing font thread stays as it is.

A unit test with the window fixture cannot show this, because the bus, the instance channel and process exit are all real. The new test therefore runs the real executable. It copies the executable into a temporary directory together with the libTickface libraries and the .bmp, .jpg and .conf files beside it. It gives the program its own XDG config home and a runtime directory set to mode 0700, sets the offscreen platform, and removes DBUS_SESSION_BUS_ADDRESS and MOVANTA_CONFIG. It waits for MovantaClient.instance to appear in the runtime directory before trying a second start.

The test should then pin down three things. First, three second starts in a row each end normally with code 0. Second, the first instance is still running after them. Third, terminating the first instance during its sign-in gives a normal exit with code 128 + SIGTERM, and on failure it reports stderr. The test uses chmod and SIGTERM, so I should check that the right system headers are included and not rely on them coming in by chance.